When every connection slot is held by peers that never send a full request, whether they sit silent or dribble a byte now and then, a terminal that connects to run a command is turned away. With the stall timeout set long, this can last for minutes. Tills on the second port are shut out the same way. I want a newcomer to be served even when all slots are full: the server should make room by closing the connection that has been idle longest and record "Connection from <address> closed: it was the longest idle" in the status log. A till whose idle connection was closed should be able to reconnect and be served. Nothing should crash.

From the existing burst test, the server holds 200 connections and closes anything beyond that at once. That defends memory, but it means 200 silent sockets spread across both listening ports fill the pool and lock out real terminals. The stall timeout does not help when it is configured to 600 seconds. Trickling peers are worse, because each stray byte probably makes them look active to any check based on the last byte received.

I prefer evicting a held connection when a newcomer arrives at the limit over rejecting the newcomer. The newcomer is the one likely to do useful work, and the cost of a wrongly closed idle till is only a reconnect. The victim should be the longest idle across the whole shared pool, not per port. I need to decide what "idle" means so that a byte-at-a-time trickler cannot defend its slot forever. Measuring from the last complete request, or from connect if there was none, is probably right, but I still need to check how the read path tracks activity. The new connection must not be chosen as its own victim. Each closed peer must see a real close, and the freed slot must be handed over without a crash. The log line should name the peer address.

The test should fill all 200 slots with silent connections split between the two ports, then check that a terminal still gets its 3-byte NOW reply. Next, 200 tricklers should push the idle ones out. At least 199 idle sockets should be closed, since one may already have gone to the first terminal. After several trickle rounds, three more terminals should each be served, and so should a reconnecting till on the second port. The status log should contain the eviction message, and there should be no crash reports.